When a CFEM run fails, the user sees only a generic "Error log: Cannot  read Nastran results" box that never says why: no solver named, a solver that cannot start, a non-zero exit code, a missing printout. Worse, a printout cut short, even mid-number, can be read as a valid result. Failures should appear in a "Run CFEM" box that gives the reason and names the printout. Only the printout of a finished job should count as a result, with solver fatal messages quoted. Earlier results must stay untouched, and grids with no printed row should be logged.

Today `runCfem` reports every failure to run the solver or find its printout the same way, through the error log, as "Cannot read Nastran results". The user cannot tell a missing "CFEM solver" setting from a solver that exits with code 1 or one that writes no printout. `cfemReadPrintout` starts every grid at zero and fills in the rows it finds. So a printout that stops partway through the displacement table still succeeds. Grids whose rows never arrived silently get zero. A row cut inside a value is worse. The "2.700" left from "2.700000E-03" parses as a number about a thousand times too large. Because of this, a crashed or killed solver can produce outCFEM.dat and out.dat that look plausible and are wrong.

The per-row parser cannot reliably notice that it was cut off, so I want a whole-printout test instead. A finished Nastran job ends with "* * * END OF JOB * * *". If that line is missing, the solver stopped early or the file is incomplete, and the run is refused with that reason. A new check next to `cfemReadPrintout` returns the reason a printout is unfinished. It also looks for "FATAL MESSAGE" lines, because a job can print END OF JOB after a fatal error. The first such line is quoted in the box. A finished printout with no rows for the grids the points stand on gets its own reason. All of these use the "Run CFEM" title, the printout's path, and the reason after a colon. The pre-solver failures get reasons of their own: no solver named, cannot be started, ended with a given code.

Missing rows in an otherwise finished printout are still legitimate. A grid may simply not be printed, so I keep treating it as zero. `cfemReadPrintout` gains an optional `unprinted` list, and the run logs "no displacement printed for grids …; their share of the points is taken as zero". That keeps the behaviour and makes it visible.

Every refusal must happen before any result file is replaced. That way outCFEM.dat, out.dat and outGAP.dat from the previous good run survive byte for byte. The existing divergence test's canned printout has to gain an END OF JOB line, or it would now fail for being unfinished rather than for the nan row. The test where /bin/true writes nothing now expects the new "cannot be read" box.

I am also reworking how the contact version of an MPC include gets named. `cfemContactRunDeck` takes a predicate saying which include names are actually renamed, and leaves other INCLUDE lines as they are. The rename also follows the chain of files that include the MPC file. Where an intermediate file such as other.bdf cannot name the contact version, the refusal now names that file, and other_contact.bdf must not be written. The two-line include test now points at "/../MPC_root.bdf", so it exercises a name the predicate recognises. The model files are digested when read, probably so the run can notice they changed. The coarse deck gains grids 10 and 20, probably because the run now checks the scene's stacked pair against the model.

The main new test builds printouts from the real row layout. It cuts grid 2's row after every field and inside every value, cuts between rows, cuts before the end line, and adds an empty file, a table-less file and two fatal-message cases. Each is refused with the exact reason, and the earlier results stay. The whole printout must give P1 grid 1's values, P2 the halfway average of grids 1 and 2, and P3 grid 3's values. A printout with only grids 3 and 1, out of order, must succeed with grid 2's share taken as zero and produce the log line.